When a table is inserted into a report through the table picker, its cells come out in the text engine's fallback font instead of the font of the document where the table goes. In a report set in 11-point Times New Roman, the new table shows a different family and size, and so does whatever the user types into it. The cells should take the family and size of the text at the caret, falling back to the document's normal text style where the caret has none. A heading's boldness or colour should not be carried into the table.

Today `InsertTable` in the actions module takes the editor's cursor, opens an edit block, calls `insertTable` with the requested rows and columns, and lets `rvActionInsertTable1Inserting` set up the grid. It then closes the block and puts the caret in the first cell. Nothing gives the cells a character format, so each cell starts out with whatever the text engine defaults to. In practice that is a fallback font, not the report's own family and size.

The fix is to work out a font before inserting and put it on every cell. A cell's format acts as the character format its first line starts with, so merging the font into each `QTextTableCellFormat` means both the empty cell and the text typed into it use that font. I read the caret's char format before `beginEditBlock`, so I get the format of the text where the table goes. I copy only the font families and the point size. If I copied the whole format, a heading's bold or blue colour would leak into the table. Where the caret lacks one of those two properties, I take it from the document's normal text style, `Style().CharFormat(0)`. I put this in a small `TableFont` helper. The merge happens inside the same edit block, so one undo still removes the whole table. I merge rather than set so the border properties that `rvActionInsertTable1Inserting` has just put on each cell stay as they are.

Another approach would be to set the char format on the cursor before inserting. That probably would not reach the cells, because `insertTable` builds fresh cell blocks. Setting it per cell is direct and is what a cell's first cursor position reports.

Edge cases. In an empty document the caret carries no family or size, so both must come from the normal style. The test expects Arial 10 there, which presumes that is what the normal style holds. A caret inside a heading should give the heading's size, 14, but not its bold. The other file's HTML border test and the existing undo test should keep passing. I need to check that the merge leaves borders intact.

The test is data-driven over three documents: plain report text in Times New Roman 11, the same document ending in a bold, coloured 14-point heading, and an empty document. For each cell of a 2×2 table, it resolves the first cursor position's font against the document's default font. It then compares family and size and checks the font is not bold. It also types into the first cell and checks the typed text keeps the family. Finally it checks the grid is unchanged: left border 1 and right border 0 on the first cell.